The open-file dialog supports replacing its layout with a custom template named by resource, but a caller that passes the template already in memory with OFN_ENABLETEMPLATEHANDLE does not get that behaviour: the in-memory template is not used as the dialog. Applications that build or load templates themselves need this, and it should leave no extended error when the user cancels.

The existing TemplateAndHook tests cover templates looked up by resource, and the dialog path probably only resolves a template from hInstance plus a template name. With OFN_ENABLETEMPLATEHANDLE, the Win32 contract is that hInstance is not a module at all but a handle to a memory block holding the dialog template. So the dialog builder has to check that flag first and use hInstance directly as the template bytes, skipping any resource lookup. It should not fall back to the default layout or report a find/load failure. The existing resource-name branch stays as it is. The work is in the comdlg implementation, not in this test file.

For the test, I get real template bytes from the program's own resources with FindResourceW, id 1536 and RT_DIALOG, then LoadResource and LockResource, and pass that pointer as hInstance. ScriptedUser should see a dialog built from exactly those bytes, checked with Expect::dialog_template. Inside, control 1503 reads "Delete", which shows the template's controls are there, and stc1 still shows the current directory, which shows the standard wiring still runs. After cancel, GetOpenFileNameW returns false, the script is used up, and CommDlgExtendedError is 0. That last check separates a plain cancel from a template failure.